The engine-versus-prepared-insert write-path benchmark reports wall time, CPU time and disk syncs per event for both the product path and the bare SQLite baseline. When the product path is slower than its CPU time and sync count explain, nothing says whether the gap comes from threads waiting on or preempting each other. I want the benchmark to also report, per event and for each side, how often the process's threads were switched out, whether voluntarily or by preemption. That shows whether handing work to the worker queue costs scheduler round trips and keeps the comparison diagnosable on a loaded machine.

Today BM_EngineWritePathAgainstPreparedInsert times each batch twice. First it times kBatch events sent through engine.onWorkerQueue into handleEventOnWorkerQueue, then kBatch bound-and-stepped inserts on a prepared statement. For each side it adds up wall time, process CPU time from cpuSeconds(CLOCK_PROCESS_CPUTIME_ID) and the change in diskSyncCount(). At the end it divides by the event count and publishes the results as counters. The product side hands every event to another thread, so extra wall time that neither CPU nor syncs account for is probably time spent blocked or descheduled. The benchmark has no way to show that.

The count I need is context switches. getrusage with RUSAGE_SELF reports ru_nvcsw (voluntary, when a thread waits) and ru_nivcsw (involuntary, when a thread is preempted). I plan to add the two in a small helper, contextSwitches(), next to cpuSeconds, and return a uint64_t. I'm adding them together rather than reporting them separately because the question is mostly whether the worker hop causes scheduler activity at all. One combined number per side, with the same shape as the sync counter, keeps the output easy to read. RUSAGE_SELF covers the whole process, which is what I want: the worker thread's switches must count, and measuring only the calling thread would miss them. That matches the choice of the process CPU clock over the thread clock for these measurements. The helper needs sys/resource.h.

In the loop I follow the existing pattern. I take a starting value right after syncStart on each side, add the difference right after the sync difference, and keep two totals, productSwitches and baselineSwitches. These are published as product_switches and baseline_switches, divided by the same events total as the other counters. Because each side's window begins and ends exactly where its other measurements do, the numbers can be compared directly. Per-event averages near zero for the baseline and around one or two for the product would be the telling result.

There are edge cases. The counters are process-wide, so switches from Google Benchmark's own threads, or any other background thread, are included in both windows. That noise affects both sides equally, so the comparison still holds. Reading the counter itself is a syscall, but it happens only twice per side per batch, not per event. Unsigned subtraction is fine because the kernel counts only go up. On platforms whose getrusage does not fill these fields, they probably read as zero and the counters would just show zero rather than fail. It may be worth checking which platforms this benchmark builds on.

Nothing else has to change: the iteration time, the manual-time registration and the existing counters all stay the same. To check the result, I should confirm the two new counters show up in the benchmark output with plausible non-negative per-event values. If the baseline shows a noticeably higher value than the product on an idle machine, the windows are probably misplaced.